The combo box's CB_GETLBTEXT handler and the list box's LB_GETTEXT handler each carry an identical hand-written routine that copies an item's text into the caller's buffer. That routine should live in one place, so both controls stay in step and any later fix to it applies to both.

Today the CB_GETLBTEXT case in the combo box checks `m_items.valid(index)` and returns CB_ERR if the index is invalid. Otherwise it takes `m_items.at(index).text`. If lParam is non-null, it copies the characters into that buffer and writes a terminating L'\0'. It then returns the text length. LB_GETTEXT in the list box does the same, differing only in returning LB_ERR. The item store already owns `valid`, `at` and `texts`, so I'm giving it a const method that does the validation and copy and returns the length, or -1 for an out-of-range index. Each message handler then only maps -1 to its own error code.

That split keeps the ItemList free of CB_/LB_ constants. ItemList.cpp needs `<algorithm>` for std::copy, and the header needs a declaration with a comment. Behaviour should stay identical. A null buffer still returns only the length. The copy still trusts the caller's buffer size, as the code does today. The GETTEXTLEN cases are left as they are. A test should pin down several things: the returned length, the copied text and its terminator, the null-buffer case, and CB_ERR/LB_ERR for indices outside the valid range.